When a day-file merge fails, the data tool's merge command always exits with the "refused" status, whether the day file was really refused, a file could not be read or written, another program held the update lock, or the user stopped the run. Scripts cannot tell a bad day file from a busy database worth retrying later, or from an I/O failure. Stopping is also patchy: the in-place update never checks for a stop between stocks, and neither save path checks just before the change is made permanent. Callers need to know how a merge ended, and a stop must leave the database untouched.

Today MergeDayFile returns 0 for every kind of failure, and the console merge command maps that 0 straight to EXIT_REFUSED. Everything that goes wrong reaches the user through Teller::Stop, which prints to the diagnostic history and shows a box unless the run is timed, but nothing records which kind of stop it was. So a missing vurn.hy3, a lock that could not be taken, a read or write error and a cancel all look the same to the caller. The summary struct is where callers already read results, so the outcome belongs there as a new enum: merged, refused, failed, busy or cancelled.

Threading an outcome through every return path would touch far more code than I want. Teller already sits at the centre of every stop, so I give it an `end` field that defaults to kRefused. The failure helpers set it before calling Stop. ReadFailure and WriteFailure set kFailed, and so does the missing-database check. The lock failure sets kBusy when lock.error is EBUSY and kFailed otherwise. A new Cancelled(tell) helper sets kCancelled and shows the usual "中止しました" box, and it replaces the copies of that call in CheckPass and SaveAsNewFile. Any stop that sets nothing stays kRefused, which is correct for day-file and record refusals. The current body of MergeDayFile moves into an internal MergeWith that takes the Teller. MergeDayFile becomes a thin wrapper that writes kMerged on success and tell.end otherwise, but only when summary is not null. That way every early return is covered without editing each one.

For cancellation, SaveInPlace walks the stocks but never asks ui->Cancelled(), so I add that check after ShowStock, calling stop() before reporting, the same as the read-failure path does. The important one is a last check just before JournalCommit, after every change has been journalled, because that is the last point where stopping leaves the file as it was. Past that point the commit runs to the end. If the stale notice was already raised (`noted`), NotifyStale still has to go out on that path too, the same as it does when the commit fails. SaveAsNewFile gets the same kind of check after the file it reads from is closed and before FileReplaceSetSize/FileReplaceCommit. It aborts the replacement and sends NotifyStale if `stored` is set. The seeding tool gets a matching pre-rename check, so stopping either tool behaves the same way.

There are other ways to do this, such as returning distinct integers from MergeDayFile or adding an out-parameter to every helper. But existing callers treat the return value as a plain yes or no, and the summary already travels to them, so putting the outcome on the summary keeps those callers unchanged.

On the console side, the merge command switches on sum.end. kBusy maps to EXIT_LATER, and kFailed and kCancelled map to EXIT_FAILED, since main reports the signal. Everything else stays EXIT_REFUSED. The exit codes move to a shared header. The console UI's Cancelled() now reads the stop signal, and ProgressStock hosts a test point, so a signal is noticed between stocks. The lock wait also ends on a stop signal and reports EBUSY when the other holder is still there, which is what makes the busy mapping work.

Tests should check each exit code: an absent database, a held lock giving EXIT_LATER, a refused day file, and a write error. For a stop at the stock test point, in both the in-place and rewrite modes, they should check that vurn.hy3 is byte-identical afterwards, that no temp file or journal is left behind, and that the exit code is the failure one.